Several test files each keep their own private copy of the small helpers that read the arguments of a traced simulator call as numbers or text. The copies have already drifted: most report an absent or non-numeric argument as -999, while the session tests report it as -1. I want one shared set of these readers, living with the trace-call type that all the suites already use, and every suite reading traced arguments the same way. The aim is that adding a new test never means copying helpers again, and that "argument missing" always means the same value.

In this file, an anonymous helper IntArg takes a test::TraceCall and an index. It returns the int64_t held at that position, or -999 when the index is past the end of call.args or the slot holds something other than an integer. IntArgs walks every argument through IntArg to give a vector that tests compare against an expected list. Examples are the handle and mode given to ZEPK_SetPriorityMode, the SetProp and GetProp arguments for 0x4219 and 0x4220, and the shutter value given to ZEPK_Release. The same two functions appear word for word in the guarded-SDK tests, and IntArg appears again in the property-object tests.

The session test header has its own TextArg and a NumberArg that returns -1 rather than -999 for a missing or non-numeric argument. The duplication is the real cost here, and the differing sentinel shows how the copies go their own ways once they exist.

I'll place IntArg, IntArgs and TextArg next to the TraceCall definition, in the same test namespace, marked inline because that header is included by many translation units. A member function on TraceCall would also work. I'd rather keep the struct plain data and keep the readers as free functions, because every existing call site already uses that shape. Keeping the copies local and only fixing the sentinel would leave the next suite to copy them again.

I'll keep -999 as the one sentinel. Its rules are easy to state: an out-of-range index or an argument of the other kind gives -999 for numbers and "" for text. IntArgs still yields one entry per argument, so a text argument shows up as -999 in the list rather than being skipped. -999 is also less likely than -1 to match a real argument value.

In this file, and the other files in this namespace, each call becomes test::IntArg or test::IntArgs and the local definitions go away. The session tests change NumberArg to IntArg. The SetMediaRecord search and IsProp compare against real values, so a change from -1 to -999 only matters where a test expected -1 for absence. I still need to check that no assertion relies on that. TextArg moves out of the session header into the shared one, and callers there should keep working if they are in the same test namespace, which I still need to confirm. The shared header needs <string>, <vector>, <variant> and <cstdint> available, and I need to check that it already includes them.

The existing expectations are what should pin this down. SetPriorityMode's last call should carry the handle and 2. The host-priority test expects the SetProp lists with 2 and then 7, Mode3301 expects the first and third of its three SetProp lists, and the release expects 0x200. The guarded-SDK test should still see all ten SetProp values and a GetProp count of 10. The media-record tests should still find the 3327 and 3302 values. If I add anything, it would be a small check that an index past the end gives -999 and "", and that a text slot read as a number gives -999.